Closing a screen with input that has not been saved (Esc, its close buttons, the title bar, Logout, Keluar) either drops the input silently or never offers to save it. Before closing, such a screen should ask "Simpan perubahan?". Ya saves, and the screen stays open with its input when the save fails. Tidak discards. Batal keeps the screen open. This way typed work is never lost by accident.

Today TfrmBase::closeButtonClicked just calls close(), and nothing on the base form intercepts QDialog's close. So any screen with pending edits goes away without a word, unless a subclass handles Esc itself, as TfrmDataDtl does by cancelling an edit. I want a single decision point on the base form, ConfirmClose. It returns true at once when hasUnsavedChanges() is false. Otherwise it asks through a three-way AskYesNoCancel from the messages layer. On Yes it returns what saveChanges() returns, on No it calls discardChanges() and returns true, and on Cancel it returns false. The three virtuals default to "nothing unsaved", so plain screens behave as before. Hooking closeEvent catches the title bar and the main window closing its children. Handling only the buttons would miss those paths.

I run the question inside RunCommand so that a save which throws gets reported rather than escaping the event handler. When the result is false I ignore the event. Subclasses that supply their own data are TfrmDataDtl, the transaction screen with its new AskToSave Batal step, and the OK/Cancel dialog. Tests should pin down all of these. Yes with a save that fails keeps the screen open. No discards. Cancel ignores the close. Answering through the recorder's queued TAnswer, an empty queue means Batal.